Fonts named in a sheet, such as 幼圆 or MS Sans Serif, are not reliably mapped to a font that is actually installed. A substitute can come back in lower case, and the result then does not match the installed family's real name. Resolution should return the installed family exactly as the font database spells it. It should prefer the known Windows face equivalents over Qt's generic substitutes. If nothing matches, it should fall back to the requested name.

Today `installedFamily` keeps the requested name when `installed.contains(family, Qt::CaseInsensitive)` is true, so it can return a spelling that differs from the database entry. When the family is missing, it starts with `QFont::substitutes(family)` and appends the `windowsFaces()` alternatives after them. So Qt's substitutes win over our own mapping. Those substitutes come back in lower case, and the code returns the candidate as-is, not the installed name. Any later exact comparison against `font().family()` then breaks.

I'll add a small lambda that does a case-insensitive `std::find_if` over `installed` and returns the database's own string, or an empty string when there is no match. It needs `<algorithm>`. I'll apply it to the family itself and then to each candidate, putting the Windows faces first and the substitutes after. An empty result means I fall back to `family`, and the answer is cached in `resolved` as before. The form test should stop hard-coding "幼圆" and "MS Sans Serif". Instead it should compare each widget's family with `Ui::installedFamily` of the requested name, so it holds on machines with and without those fonts.